When the window loses activation and regains it, the keyboard focus mark disappears from the hover buttons, link labels and the sync dialog's log pane frame, even though the user tabbed there. A mark the keyboard brought should survive switching away and back. Mouse focus should still stay unmarked.

Each control decides its focus mark from the latest event alone. CHoverButton and CLinkLabel set m_bFocusCue only for Tab or Backtab on focus in, and clear it on any focus out. CSyncDlg::ShowLogFocus recomputes byKeyboard on every event. So leaving the window sends a FocusOut with Qt::ActiveWindowFocusReason and wipes the mark. Coming back sends a FocusIn with the same reason, which is not Tab, so the mark never returns. The fix needs memory of the previous state, not just the event. I'm putting one rule in a shared helper, FocusCueAfter(event, current), instead of patching three copies. Tab or Backtab on focus in turns the mark on. An activation change in either direction keeps the current value. Any other reason turns it off.

ShowLogFocus has no state of its own, so the dialog needs a new member, m_bLogFocusCue, declared in its header and defaulting to false. The frame colour then reads from that member. The buttons and labels route both focusInEvent and focusOutEvent through the helper. The HoverButton test should pin both outcomes. After a Tab focus, an activation away and back keeps the outline. After a mouse click, the same round trip leaves the button plain. A normal focus out still clears the mark.